When the modem sends an acknowledgement twice, the firmware upload currently tries to cope and carries on to report success. A spare answer read as the next one shifts every later answer by one, so a refused block or line could pass as accepted. I want any surplus answer treated as a loss of step. The upload should stop before the next packet, report that the modem gave an extra answer, and ask the operator to check the connection. A request to resend the last block must also end this way, never as success.

Today the doubled-acknowledgement test expects the upload to finish as Updated, with no operator messages, a correct image and kBlocks + 1 packets received. In that case block 2 is acknowledged twice and block 4 is asked for once more. So the loader now absorbs the spare "0" and still lines up the later answers. That is only safe for this exact pattern. If the surplus byte is taken for the next block's answer, a refusal further on could read as acceptance, and I cannot tell the two apart from the byte alone. I would rather fail whenever an answer arrives that was not asked for than keep guessing at resynchronisation.

So the expectation becomes Failed. The operator sees kExtraAnswer followed by kCheckConnection, and no upload completes. PacketsReceived must be exactly 2, which pins the check to the moment after block 2's acknowledgement and before block 3 goes out. The test is renamed to match. The last-block resend case keeps Failed and zero completed uploads, but its first message changes from kTransferFailed to kExtraAnswer. That is probably because the modem's repeated refusals now show up as surplus answers before any retry logic sees them. I still need to confirm why in the loader.

The same rule has to hold on the parameter-write path. A repeated OK, ready or SAVE answer must fail the write with the same two messages and still send START. The loader cases must cover a repeated count answer and a repeated last-block answer. In the last-block case the modem has already completed the upload once.